The virtual recorder's fault injection can only make a command fail, either with sense data or as a transport failure. It has no way to mimic a write that reports success but stores bad data. Such a silent corruption is wanted for WRITE10 and WRITE12, so that verify-after-burn paths can be tested. It should be armed through the fault spec text with a `corrupt` option.

Today ParseFaultSpec reads options such as once, always, count, from, sense, transport and host. Every fault it builds ends in a refusal or a transport failure. I am adding a CORRUPT option that sets spec.corrupt. It only makes sense for a write that carries data, so I reject it unless the opcode is kWrite10 (0x2A) or kWrite12 (0xAA). Doing this check in the parser gives a clear message for something like "READCD:corrupt", rather than the option quietly doing nothing. I also reject corrupt combined with transport, because a corrupting write has to answer GOOD.

One edge case is the default count. Right now a from= with no explicit count resets the count, so the fault fires on every later transfer. For a corruption that would damage one block in each write. Instead I keep the single-strike default when corrupt is set, unless the user gives a count.

Dispatch and Write also have to change, to choose the block and flip a byte in a copy of the data so the host buffer stays as it was sent. Tests should reject both bad combinations. They should also check that exactly one byte differs after several writes, in block 18, when the corruption is armed at from=18.